Access specifiers and a few one-line if/else statements in the test helpers, such as the fake user interface and the time zone guard, don't match the project's formatting style, along with long lines elsewhere. This makes formatter runs noisy and review diffs harder to read. The code should be brought into line with the formatter's output, with no change in behaviour.

The test helpers FakeUserInterface and ScopedTimeZone put `public:` and `private:` flush at column zero. ScopedTimeZone's destructor packs its branches onto single lines: `if (old_) setenv(...)` and `else unsetenv("TZ")`. The other touched sources show the same style drift. Their access specifiers sit at column zero, and their lines run long: the prodid expression, the Fail signature and fprintf, the FUZZ_CHECK macro's backslash column, and Fields. The fix is to apply the formatter's layout. Access specifiers get a two-space indent, over-long lines wrap, and the if/else bodies go on their own lines.

This is purely whitespace and line-breaking. The logic stays the same: ScopedTimeZone still saves TZ, restores it or unsets it, and then calls tzset. So I add no new test. The existing suites should pass unchanged, and the formatter's check should report no differences across the files I reformat.